Compacting a Jet database that another program has open currently goes wrong. The source file is locked with a shared lock over the whole file, with no length given, so the lock also reaches past the end of the file, where Jet keeps its own locks. The compaction then waits on those locks for as long as they are held. Jet itself refuses to compact a database that anyone else has open. Compaction here should do the same: it should fail with a clear message when the database is in use, and it should never hang waiting on another program's locks.

Today `SourceFile` fills a `struct flock` with only the type and whence and calls `F_OFD_SETLKW` in a loop that retries on EINTR. A zero `l_start` and zero `l_len` mean the lock runs from offset 0 to infinity, so the blocking call also takes in the ranges past the end of the file where Jet places its locks. Any Jet client holding one of those blocks us indefinitely. There is also no check up front that anyone else has the database open. As a result, a compaction can run while another program still has the database open and its later writes won't be in the copy, or it can block with no way out.

I plan to do two things. In `compact`, once the destination checks have passed and before the source is opened, I call `refuseIfInUse(source, InUseCheck::Thorough)`. That matches Jet's rule and the check `Database::open` now makes for write sessions. In `SourceFile`, I run `fstat` first and then lock only `[0, st_size)` through `lockRange`. That is the bounded-wait helper that page I/O now uses as well, so a range held by someone else is refused after a limit instead of being waited on forever. An empty file gets no lock at all, because a zero length would again mean the lock runs to infinity. Both the `fstat` failure and a `lockRange` throw have to close the descriptor before the error propagates, so I wrap both calls in a try block that closes the descriptor and rethrows. Where locking isn't supported, the existing fallback that compares size and modification time at the end stays in place.

For tests, I'd want three cases. When another owner holds a lock past the end of the source file, `compact` should fail promptly without hanging, and no destination file should be left behind. An unlocked source should still compact and verify. An empty source should not attempt a zero-length lock.